Building the NTFS second stage is slow for file rows. Every file row of the MFT entry table is decoded into strings, and those strings are then parsed again as they go into the pending table. File rows should move into the pending table as the table already holds them, with the cell values unchanged.

Today TextTable offers Cells, which walks a packed row once and gives each cell back as a std::string through CellText. A caller copying a row into another table therefore formats every number as text. AppendRowCells then probably reads that text back into a number when it builds RowCells. In SetUpNtfsSecondStage that round trip happens for every file row, and those are most of the rows. I want a RowCells read that still walks the row once but hands back RowCell values directly. kNumber and kNegative cells keep their magnitude, and kText cells become string_views into the table's own bytes. Those views only last until the table next changes, so the header comment has to say so. The views are safe here because the source table stays unchanged while its rows are appended to pending.

Any other packed form falls to default and stays an empty RowCell. The same goes for cells beyond the header count, cells past the end of the packed data, and a row out of range. Each cell is reset first, and the call counts as one cellReads, like Cells. To make this work, RowCell needs a default constructor, plus a private form/magnitude/text constructor that TextTable can reach as a friend. In the scan, the file-row branch uses RowCells. The index-name duplicate check should read only the parent and name before decoding the full row. The test should copy a row through RowCells into a fresh table and check that every cell reads the same as one built with SetCell, including negatives and texts that look like numbers.